A command-line run that talks to a device over a serial line opens that line several times, once per procedure, for example to read the identity and then again to upload. Each open takes the line's lock and each close gives it up. Between two opens, another of our programs, or any program that honours the lock, can grab the line and break the run partway through. The line should stay with the running command from the moment its port is chosen until the run ends. Other programs must be kept out for that whole time, while the command's own repeated opens keep working as before.

Today LockLine opens the path and takes a non-blocking exclusive flock on it, and CSerialPort::Open keeps that descriptor in m_nLockFd until Close. The lock therefore covers one open only. A command that opens the line several times leaves a gap after each Close, and another program can take the line in that gap. What I need is a holder that keeps one locked descriptor for the life of the run. In the same process, flock on a second open file description of the device would conflict with that held lock. So LockLine has to recognise a line this process already holds and skip the flock.

I'll add a CLineReservation that calls LockLine itself and keeps the resulting descriptor. It records the device in a process-wide set of dev_t, keyed by st_rdev and guarded by a mutex. LockLine then fstats its fresh descriptor. If it is a character device in that set, it closes the descriptor and returns a sentinel, kReservedHere (-2), so the reservation's lock is what guards the line. I key by device number rather than path because symlinks and other names can reach the same tty. The set and mutex live in NeverDestroyed storage, because the CLI keeps its reservation in a function-local static, and its destructor may run after ordinary statics have been destroyed.

Edge cases. A path that is not a character device gets nothing to keep, so Reserve returns 0 and closes the descriptor. Reserving a line this process already holds also returns 0 without recording anything new. Release is idempotent, and Reserve calls it first so the object can be reused. Failures return errno, with EBUSY when another program holds the line. CSerialPort::Open must now treat only -1 as a failure, since -2 is a success with no lock descriptor of its own. I still need to look at how Close treats a m_nLockFd of -2, probably a guarded close that does nothing for negative values. In the CLI, ApplyLinkOptions reserves the resolved device path when the port is not provided, and ignores the result, because the first real open reports any problem to the user.

The test should reserve a line and open it twice in this process, with both opens succeeding. After each Close, an external `flock -n -E 7` on the path must fail with 7, showing the line is still held between opens. Once the reservation goes out of scope, the same command must succeed with 0.